ASCII case folding is written out again and again across the codebase: the XML export, the metadata tag lookup, the query functions, the date-pattern converter, the settings and the result view each carry their own private lowercase or uppercase helper, and one place uses std::toupper instead. These copies may drift apart and add clutter. There should be one shared ASCII-only case-folding facility that every caller uses, and behaviour must not change.

In this file, the XML exporter has its own anonymous-namespace LowerAscii, one overload for a char and one for a std::string. It uses them to lowercase the trimmed text the user types before building the root element name, and to lowercase tag names in the tagname attribute. Other places carry near-identical copies: Lower and EqualNoCase in the metadata store, UpperAscii and LowerAscii in the query text functions, a char Lower in the date-pattern converter, AsciiLower in settings, and an inline loop in the result model's SortKey. All fold only 'A'–'Z' or 'a'–'z' and leave every other byte alone. That matters because the text can be UTF-8, and bytes of multibyte sequences must pass through unchanged. I'm moving everything onto one query/ascii_case.h header that provides AsciiLower, AsciiUpper and EqualsNoCase.

I'm not using std::tolower or std::toupper. They depend on the locale and need the unsigned char cast, so settings' ViewerModeLetter should move to AsciiUpper(char) as well. The shared helpers need char overloads, because the pattern converter and settings work on single chars. They also need a string_view form, because FieldIndex, FindEntry and SortKey pass views. Here I just delete the local helpers, include the header and call AsciiLower. Tests should check that only ASCII letters change: non-ASCII and UTF-8 bytes, digits and punctuation stay as they are. They should also cover XmlRootElementName on mixed-case input, where empty input still gives "files", and check that case-insensitive tag lookup still works.